When no drawing is open, the facade section run reports it as an acad::Error, as if the host had failed. That is really a program-side condition, not a host failure. It should be raised as the program's own generator error so callers and tests can tell the two apart, with the hide still happening first.

Today dibujarSeccionFachada connects, calls the ocultar callback, and then throws acad::Error("No hay ningún dibujo abierto") when comun.acadDocFachada is empty. That lumps a missing open drawing in with real host failures. The program has its own error type in kit/errores.h, ErrorGenerador, which fits a condition detected by our own code. I will throw that instead, keeping the same message text. I will also update the header comment on dibujarSeccionFachada so it says both kinds keep what was drawn. The dialog in Fa now goes through ejecutarDibujo, which probably catches both; that needs a check so the message still reaches the user.

In the test SinDibujoAbiertoFallaTrasOcultar, the expectation changes from acad::Error to ErrorGenerador, and the test needs the errores include. The test must still confirm that ocultar ran exactly once before the throw and that model space stays empty. That shows the check happens after hiding and that nothing is drawn.